Every time a map is redrawn, the grid it is computed in before painting is allocated fresh. At 3840 x 2160 that is 33 MB taken from the system on every frame. Redraws should reuse that memory instead. The value layer should also be readable from outside, so that tests can check drawn values.

Today the canvas holds the pixel layer (m_pixels) and the value layer (m_values), but no working grid. Whatever grid the map drawing computes before painting probably lives in a local vector, so each redraw takes new pages from the system and gives them back afterwards. At 4K that is 33 MB per frame. I want the canvas to own that scratch grid as m_working and hand it out by reference through WorkingCells(). The drawing code can then resize it and reuse the capacity, which is simpler than a separate cache object whose lifetime would have to track the canvas. Its contents are stale from the last drawing, and the comment has to say that so callers overwrite it rather than trust it. The map drawing code still needs a look to switch it over.

I am also adding ValueData(), which returns nullptr when there is no value layer. The new test needs it to compare the values from one worker against those from three, using memcmp so the float comparison is exact at the bit level. Both pixels and values should come out identical across band splits, refinements, stretched versus proportional scaling, and grid versus track maps.